The dialog bench's figures mislead in three ways. For a Start click it reports only when the second packet arrives, so the time to the first packet is unknown, and Pause latencies are measured but never printed. In the soak, each edit lands a whole second after the last, so it always hits the same point of the 200 ms display tick. The memory samples also grow with everything the in-process panels keep, which is not the window's own memory. The bench should report these honestly and allow a run with no soak.

Today `Harness::Click` waits until every panel has the expected number of new packets. It then takes the latest arrival of the command's last packet over all panels and pushes that into one vector. `RunClicks` passes 2 packets for Start and 1 for Pause. Only the Start figures reach the output: `p1_click_us.dat` and the median, p99, max and count lines. The `pauses` vector is filled and then dropped. So a Start click's figure mixes the delay to the first packet with the gap between the two, and nothing says how quickly the first packet reached the panels.

I want `Click` to measure the first packet as well, read from the same `packetTimes` at index `before[p]` next to the last one at `before[p] + packets - 1`. Both are maxima over panels, so each means "every panel has it by now". I'll give it a second output vector rather than returning a pair, so the call sites stay simple. For Pause, first and last are the same packet, so its firsts go into a throwaway vector. `RunClicks` will also write `p1_first_us.dat` and print the first-packet median and p99 plus the Pause median, under new names, so scripts/bench can pick them up without the existing lines changing. These arrival times now come from the kernel's receive stamp rather than when the panel thread read them, which is what makes a first-packet figure worth having.

In `RunSoak`, the next edit is due at `start + (second + 1)` seconds. Since the display timer runs at a fixed period, a whole-second step always lands at the same phase of it. The time to the first packet then reflects one lucky or unlucky offset, not what an operator would see. I'll add a random offset from 0 to `kDisplayTimerMs - 1` milliseconds on top of that schedule. It's an offset from the fixed second, not a running sum, so the run doesn't drift and the 2 s `RunUntil` limit still holds. I'll use a `std::mt19937` with a fixed seed so two runs see the same phases and stay comparable. Drawing the offset at random each second, instead of stepping it through the tick in order, keeps it from lining up with anything periodic in the program.

For memory: `LoopbackPanels` lives in this same process and keeps every byte it reads. So the resident size climbs over a soak even if the dialog leaks nothing. I'll have the harness report recorded bytes as `TotalPackets() * kPacketSize`. I still need to check that `LoopbackPanels` exposes both, and add them if not. That figure goes, in KiB, off `rssKb` before the sample is stored and written to `memory.dat`. It counts whole packets only, not vector capacity or the time-stamp vectors, so it's an approximation. Large growth that is left over still points at the dialog. The open-files count is untouched. I'll also update the header comment so the memory column is described as net of the panels' record.

Last, `main` always runs the soak after the clicks. I'll skip it when `soak <= 0`, so a quick click-only run is possible without a pointless loop or empty output. The exit code still reflects the clicks.

To check it: a run with soak 0 should print only the P1 lines, now including the three new ones. Per click the first figure should never exceed the last. The Pause median should come out close to the Start first-packet median. With the fixed seed, repeated soaks should schedule edits at the same offsets, and the adjusted memory series should stay roughly flat over a long soak.